When the stage setting keeps defeated characters on the field, CheckDeaths runs its handling for a fallen character again on every call, so its death sound keeps replaying. A kept defeated character should be handled exactly once, when it falls, and ignored afterwards.

CheckDeaths walks the live character list. It skips any character whose hp is above zero and, apart from those it erases before that check, treats every other one as newly dead. With bStagePlaySwitchB set, the defeated character stays in CharaList and is only marked bDying. It still has hp of 0, so the next CheckDeaths call meets it again and runs the death handling a second time, which plays sound 9 again. The fix is to skip characters that already carry bDying, and the first fall is what sets that flag. I prefer this to clearing the character or giving it back some hp, because bDying already records that the death was handled. The guard needs a short comment explaining that a kept defeated character was handled when it fell.

The test places a hero and an enemy, sets the enemy's hp to 0 and calls CheckDeaths twice. It should assert that both calls return 0, that the list still holds one character, that the enemy has bDying set, and that sound 9 appears exactly once in the recorded sounds. Counting the sound needs std::count, so the test file needs the algorithm header.